The topic records' name and body now hold a dedicated Shift-JIS text type instead of plain std::string. The editor performance harness still assigns a raw string to the topic body before it measures key-to-frame latency and topic-open times, so it probably no longer builds. It must build and run again, and the big topic body must reach the editor with exactly the Shift-JIS bytes the harness generates. Timing results from a harness that feeds the editor different text would be worthless. A few long lines in the harness also need rewrapping to the project's current formatting width.

The harness loads a project and takes its first topic. It replaces that topic's body through `project.tree().updateItem` with the output of `bigBody()`, then saves the project. After that it opens topics in an `EditorWorkspace`, sends key clicks and reads frame timestamps from the page. `bigBody()` builds its paragraphs, list and table with `text::utf8ToSjisOrKeep`, so its result is already Shift-JIS bytes in a `std::string`. The lambda currently assigns that string straight to `item.Body`. Now that `TTopicItem::Body` is a `SjisText`, the same pattern in the other call sites is an explicit `text::SjisText(...)` wrap. That suggests the implicit assignment from a string probably no longer compiles.

The other call sites suggest two ways in: the byte constructor and `SjisText::fromLiteral`. The tests use `fromLiteral` for UTF-8 literals such as "表示ソフト", which is the case where text still needs converting. Here the conversion has already happened inside `bigBody()`. Running it through `fromLiteral` would treat Shift-JIS bytes as UTF-8 and convert them a second time, which would corrupt the body. So I wrap the existing bytes with the constructor. I write it as `corvinel::text::SjisText` so the name is fully qualified inside the lambda. I shouldn't change `bigBody()` to return the new type. Its pieces are concatenated as plain strings, and keeping it byte-oriented leaves that code as it is.

Everything else in the file only needs rewrapping to the formatter's column limit. That covers the `list` initializer, the `failed` signal connection with its `fprintf` lambda, the `frames` script string and the `step` computation. None of these change behaviour. The script text and the `%1` placeholders stay identical, and `step` is still at least 1 and derived from `topics.size()` divided by `opens`. Other places in the project that read `Name` or `Body` as strings probably need `.bytes()`, as the tree-shape helpers now do. That is beyond this harness, though. I only need to confirm that nothing else in it touches those fields directly.

This is a benchmark, not a test, so there is little to assert in it. The property worth pinning down somewhere is that a body set from generated Shift-JIS bytes comes back unchanged through `Body.bytes()` and through a save. The workspace tests already check that with tricky Shift-JIS text. For the harness itself, it is enough that it builds, opens the large topic and prints its timings with no `failed` messages on stderr.